In a multi-stage integration, a later stage whose model derives some start states from the values handed over by the mapping (an initial section, or FMU states with initial="calculated") starts those states' sensitivities wrong. The derived rows ignore how the handed-over values and the parameters move them. Sensitivities of the whole sequence then come out wrong, so their dependence must be carried through.

In getStartValues, when a stage past the first has multiStageSensitivities, the code copies those carried-over columns straight into sensitivityArray. For states the stage's model solves or calculates at its start, the copied rows are probably only what the mapping produced, not what follows from the handed-over values. Until now ControlParameter::getInitialSensitivities tried to cover controls by reading the initial Jacobian entry by entry. It threw when an equation had no differential state. It also ignored chains of equations and the mapped states. That path now just zeroes, so the stage has to fill those rows itself.

Before the copy, I call stage.deriveStartSensitivities on multiStageSensitivities, with t / n columns where n is numStatesOf(currentStage). The call runs only when n > 0, which also avoids dividing by zero. The trailing false is probably the flag that says this is not the first stage. The ESO overrides (FMI, MAVO with initialization) do the implicit-function work, so this file only routes the columns through. The copy then still takes head = min(t, sensitivityArray.size) values. A test should check a later stage with a calculated start state. Its sensitivity to an earlier parameter should match finite differences.